A late reply from the unit can be taken as the answer to the wrong command. The link remembers only the one command that last timed out, and tracks owed answers only for sends of the programming list, clearing them when a new list starts. So a slow answer to an earlier command, or to one from an earlier operation, can be accepted as the reply to whatever is in flight now, and the operation reports a wrong result. Every answer should count only for the send it actually answers, across operations.

Today the link keeps two separate records. `staleCommand_` and `staleReplies_` cover the single command that last failed by time-out and how many of its sends may still be answered. `owed_` is a deque of command strings that `SendCommand` fills only in `ProgramWait` and clears whenever a new list starts or a command is sent outside `ProgramWait`. `AnswersAnEarlierSend` then gives a yes-or-no answer. The unit answers every send in turn, however late. So a second timed-out command overwrites the first's record, and anything owed outside a programming list is never recorded at all. A late line, such as an unnamed reply or a delete echo, then lands on the current command.

I will make `owed_` one ordered account of every send made while waiting. Each entry holds its command text, the wait it was sent in, the number of the command it belongs to (a resend keeps the same number), and whether that command ended without any answer. Matching returns a three-way result: the line answers the send in flight, answers only an earlier send, or answers nothing owed. Callers can then drop earlier answers without treating them as new. Some sends owe nothing: the wake-up, anything sent while a policy is set, and anything sent when nothing waits. On resending the command in flight, I forget the sends of commands that ended unanswered, since the unit has had a full time-out to answer them. A failed port write clears everything. Tests should cover three cases: a timed-out command whose late reply arrives after the next command is sent, a resend following such a time-out, and a failed write.